Damaged cached tiles are being treated as good. A JPEG that is cut short or has a marker out of place still decodes into an image, usually with a grey or smeared band, so the cleanliness check passes and the broken tile is shown and kept. Loading a tile from disk also reads whatever sits at the path, including a FIFO or a very large file, without any size limit. Decoding should accept only a JPEG or PNG that decodes completely within the tile size limits, and reading a tile file should be bounded.

Today `decode` wraps a `QIODevice` in a `QImageReader`, lets it pick the format from content, accepts "jpeg" or "png", checks the header size against `kMaxDecodedSide`, and for JPEG sets a scaled size when `scaleDown` is above 1. `decodesCleanly` runs it at a scale of 8 and treats a non-null image as proof of a sound file. The weak point is the JPEG path. Qt's reader treats libjpeg warnings as non-fatal, so a truncated scan or a stray marker still returns an image. `decodesCleanly` therefore cannot tell a defective file from a sound one, and neither can `decodeImage`.

I want a JPEG decoder that fails on the first warning. turbojpeg has exactly that in `TJFLAG_STOPONWARNING`, and it can scale by 1/8 during decoding, which keeps the cheap check cheap. I read the header with `tjDecompressHeader3` and reject zero or negative dimensions and anything beyond `kMaxTileSide` before allocating. Then I decode straight into a `QImage` of `Format_RGB32`. The output size is the ceiling of each side divided by `scaleDown`, and `scaleDown` is only ever 1 or 8. RGB32 is a native-endian 32-bit word, so the pixel format has to follow byte order: BGRX on little-endian and XRGB on big-endian. I pass `bytesPerLine` as the pitch rather than assuming `w*4`. Creating a decompressor per call would be wasteful, and sharing one across threads is not allowed. The loader threads decode concurrently, so each thread gets its own handle in a `thread_local` `unique_ptr` with a deleter that calls `tjDestroy`. If creating the handle fails, decoding returns nothing.

Format detection moves from Qt's content sniffing to the magic bytes: FF D8 FF for JPEG and the eight-byte PNG signature. Anything else is rejected, as before. PNG stays on `QImageReader`, but now with the format named explicitly and the header size checked against `kMaxTileSide`. I keep the PNG decode tolerant as it was; the JPEG path is where the defect lies.

`LoadImageFile` currently opens a `QFile` and streams it into the reader. That will block on a FIFO and will read a huge file in full. I switch it to `readSmallFile(path, kMaxTileFileBytes)`, which the fetch code also uses for the cached satellite file, and decode the resulting bytes. In the fetch code, `removeIfWritable` now reports failure so that a bad file that cannot be deleted is recorded as a disk write error instead of being fetched again on every pass. A store over an existing file that fails is now reported as a failure instead of being ignored.

`saveImage` has two branches: one encodes into a buffer and writes it atomically without sync, and the other uses `QSaveFile`. Both collapse into `replaceFile(path, durability, writer)`, so the durability handling lives in one place and the `QSaveFile` include goes away. I still need to check that `replaceFile` cancels the write when the callback returns false, as the old `cancelWriting` did. The early return for a read-only target stays the same.

Tests should pin down several cases. A valid JPEG decodes at both scales with the expected dimensions, including a side that is not a multiple of 8. A JPEG truncated before its end, or carrying a misplaced marker, yields a null image from both `decodeImage` and `decodesCleanly`. A header wider than `kMaxTileSide` is rejected. A PNG still decodes, and bytes with neither signature are rejected. The decoded colours come out right, which catches a wrong pixel format. `LoadImageFile` on a FIFO or an oversized file returns false without hanging. Decoding from several threads at once works.